The players form exposes its widgets publicly, so the application and the benchmark scripts reach straight into its buttons and its options panel. Callers should instead go through the form itself to read and set the game options, the pace and the window scale. This keeps the form's internals free to change.

Today every control member of FrmPlayers (Image1, frmPlayerInfo, txtName and the rest, including the options panel) sits in the public section, with only queryUnload protected. The application reads and writes choices through frmPlayers_->optionsPanel, and the benchmark code clicks cmd4Computers and cmdNext directly. That couples outside code to the form's layout. I mean to move the protected/private boundary above the controls so they all become private. In their place I add public accessors on the form: options(), pace(), windowScale(), setChoices(options, pace) and setWindowScale(percent). The header then needs game_options.h and pace.h. The implementation file includes options_panel.h and forwards to the panel.

Callers have to change with it. The application uses the new accessors in createGameWindows and startGame and drops its options_panel.h include. The benchmark code clicks buttons by object name through tools::clickButton and calls setChoices. Anything else that still reaches into the form's members probably needs the same treatment, and I still need to look for it. A test should check that setChoices and setWindowScale followed by options(), pace() and windowScale() give back the same values, and that starting a game still picks up those choices.